The frame-edits header in the assembly code mixes two jobs: the build's frame logic, and parsing the command-line words for play order ("forward", "reverse", "ping-pong"). I want that parsing kept with the command-line options so the assembly code holds no option-name text, while the accepted words stay exactly the same.

Today the edit-options code includes assembly/frame_edits.h only to reach ParseFrameOrder. That function sits next to PlayOrder and EditedDelayCs and is tested alongside them and the caption tests. Only the command line reads these words, so the parser belongs there. I'll make it a small helper in the anonymous namespace of the edit-options source and drop the frame_edits.h include. TFrameOrder still has to be visible, probably through edit_options.h or cli_values.h pulling in assembly/frame_list.h; I need to check that. Files that used frame_edits.h only for the frame types switch to frame_list.h.

The behaviour has to stay exact. Matching is case-sensitive and whole-word, so "Reverse", "pingpong", "backward" and "" are rejected. On a miss the function returns false and leaves order untouched. The old FrameOrderText cases leave the caption test file, and a test near the option parsing should check the same three names and the same rejects. The PlayOrder and EditedDelay tests leave that file too and probably need a home wherever that code now lives.